When a pricing run or check is given no scopes, it should clear the working rows and report success straight away. Today it goes on to the pricing steps with nothing to value. The header comment also still describes the main run as rounds of transfers repeated until values settle. It should say all types are valued in one pass, and that the check, like the main run, reads crosses and returns.

pricingValueScopes first empties #pricing_rows, then fills it from each scope with pricingFillRows, and then does the mode-specific work for PricingMode::Run and the other modes. With an empty scope list the loop adds nothing, but the later statements still run against empty tables. That is wasted work, and any step that assumes at least one row may do something surprising. I want it to return true right after the DELETE. The table is still cleared, so nothing from an earlier call carries over. I keep the DELETE before the early return rather than skipping the whole call. That way callers always find an empty #pricing_rows after a no-op.

The file header is out of date. The main run now goes through PricingValuation. It values each goods item's nodes in dependency order and solves a ring of types that transfer both ways exactly, instead of repeating rounds. The check also sums the inputs and reads the outputs for crosses and returns, so the comment should say so. Callers that treat the return value as success probably still need a look. A test should call the function with no scopes in both modes and check that it returns true, #pricing_rows is empty and no money row changes.